Guests' and members' phone numbers now show whole to anyone. They should show masked unless an operator who holds the right has confirmed on the session. The member-lookup tests expect whole numbers, so they must run as a confirmed front clerk to still reflect real front-desk use.

The member tests (memberInfo, memberSearchShowsTheCurrentMember, searchMemberInfo) open member screens and popups such as TfrmDAH020 and compare what they display. Once numbers are masked by default, they would probably see a masked member number instead of the whole one they assert. This happens because no operator is confirmed on the session. Rewriting their expectations to masked values would lose what they check, which is a front clerk reading the member correctly. So I confirm 'front02' at the top of each test through frmZZD000->dbsDB with FN_DZ030MS_CHECK. The same pattern is used in the registration card, arrival and reservation tests.

One thing to watch is that a confirmation may persist across tests on the shared connection. The arrival test releases it explicitly with FN_ZZ_OPERATOR_RELEASE. I still need to check whether other tests in this file expect the masked view afterward. The masking itself, with its right-dependent cases, is pinned by the dedicated tests elsewhere.